A run that writes file log entries should always start the log file fresh, even when that run ends normally and not only when it ends in a crash or fatal error. Otherwise entries left over from an earlier run can appear mixed with the current run's output.

In logFileReplacedOnlyByAFileEntry the test already checks what the log holds after the first probe run. It reads the first "Date: " stamp and confirms that it falls between `before` and one second after the current time. It does not yet cover what happens when a second run writes file entries and exits cleanly. In that case the logger probably keeps the old file or appends to it instead of starting a new one. The logging side that decides when to replace the file still needs a look, and it probably has to treat a normal shutdown the same way as an abnormal one.

In the test I close `log` after the date check. I then run the probe again with "fatal-at-start" and require that it exits with code 0. After reopening the file read-only, I compare fileMessages against exactly "16|fatal at start", "2|APPLICATION SHUTTING DOWN..." and "2|loop ran". Checking the whole list, rather than just looking for one entry, is what shows that no lines from the earlier run survived.